The test that checks findPresetByPath rejects near-miss paths assumes forward-slash separators. On Windows, the doubled-separator and wrong-separator cases do not test what they claim. The misses should build on the platform's own separator so the test means the same thing on every system.

Right now the misses in LookupTest hard-code "/". On Windows, getFullPathName returns backslash paths. The replace of "/Live/" with "//Live/" then finds nothing, so that entry is just the exact path of a real preset. Replacing "/" with "\\" also changes nothing. Those lookups would be valid, and the test would fail for the wrong reason. The lower-cased entry also probably needs a look where case is ignored, but it stays in the list.

I'll take juce::File::getSeparatorString() and derive the other separator from it: a backslash if the separator is "/", otherwise "/". The doubled case becomes separator+"Live"+separator turned into a doubled separator before "Live". The foreign-separator case swaps every separator for the other one. I'd rather not use #ifdef branches, because this keeps a single list. The test should pin down that each of these strings really differs from a catalogued path, and that the exact lookup still returns getBankRoot(0).getChild(0).